The device-style property sheet layout (tabs hidden buttons, single bottom row of tabs, each page placed above the tabs) lives inside the process manager's frame code, so other sheets can't use it. Make it shared, and have page activation redo the whole sheet layout rather than only repositioning one page.

Right now the frame code owns the layout. PlacePage maps the tab control's rect into sheet coordinates and runs TabCtrl_AdjustRect on it to find where a page goes. Frame::LayoutSheet hides the IDOK, IDCANCEL, IDHELP and Apply buttons. It then forces TCS_BOTTOM and clears TCS_MULTILINE, stretches the tab control over the client area, and places every page. PageDialog::OnNotify calls PlacePage on PSN_SETACTIVE, and PlacePage is exported through the process manager header for that reason. I'm moving all of this into the dialogs library as dialogs::LayoutDeviceSheet(sheet). Frame::LayoutSheet becomes a one-line forward to it. On PSN_SETACTIVE the page calls it on GetParent(hwnd()). That does more than before: it also hides the buttons and resets the tab style and size each time. I prefer this to keeping a separate per-page helper, because the sheet can re-show buttons or reflow tabs when the page changes.

The PlacePage declaration comes out of the header. Both files already use the dialogs library. I'm moving aygshell.h after commctrl.h and prsht.h, probably because the shared code now depends on that include order. A test should check a few things after each page switch. The active page should fill the tab's adjusted display rect. The tabs should be one bottom row. The four buttons should stay hidden. If the sheet has no tab control, the call should return early.